The build console cuts off long output lines with an ellipsis, so the full text of a long line can't be read. The user also has no way to copy chosen lines to the clipboard or to save the whole output to a file. Users need full lines to read errors and share build logs.

At the moment ConsoleLines answers only DisplayRole. The QListView uses the default eliding, so a line wider than the view ends in "…", and the horizontal scroll bar has little or nothing to scroll to. I could turn on uniform item sizes or measure every line with font metrics. But the font is fixed-width, so it is enough to keep the longest line length seen in append() and report one size hint for every row: (longest + 2) characters wide, one character tall. That makes each row cost nothing. The character size comes from the view's font metrics, using the advance of 'M' and the line height. Because the rows grow wider over time, flush() has to call doItemsLayout() whenever the longest line grows past the width the view was last laid out for. Otherwise the scroll range goes stale.

For copying, I'll add a Ctrl+C action on the view and a context menu with Copy and Select all. Ctrl+A is already the view's own shortcut. selectedRows() comes back in selection order, not line order, so selectedText() has to sort the rows before joining them with newlines. A Save button writes every line to a file the user picks. The test should check that the elide mode is ElideNone, that the horizontal scroll maximum is above 0, that Ctrl+A then Ctrl+C puts the lines on the clipboard joined with newlines, and that the saved file contains each line followed by a newline.